The reader containment tests check that a page stays put by waiting a fixed two seconds and then looking. That wait proves nothing. If the engine has not yet tried the refresh, or the link or new-window click, when the time runs out, the check passes without the attempt ever being tested. On a slow machine the same wait can make the tests flaky. For refreshes and clicked links, the tests should wait until the engine has actually asked about the navigation and been answered, and only then check the page, the address and the stranger server.

Today `ExpectThePageStays` calls `test::RunFor(2000)` and then compares the shown source, the main frame URL and the stranger's request paths. It is used after meta refreshes, after iframes and after clicks on two links. Whether the attempt to leave the page happened inside those two seconds is never observed. A pass can mean the navigation was refused, or that it simply had not been tried yet. The tests need a positive signal that the engine asked and got its answer.

The engine reports this on the web view through `decide-policy` and `load-changed`. The program presumably connects its own handlers, which may stop emission or answer early. So I will watch with emission hooks registered on `WEBKIT_TYPE_WEB_VIEW`. A hook runs before any connected handler, so it also sees the requests the reader refuses. Hooks need the class to exist, so I ref the class for the lifetime of the watcher and unref it after removing the hooks. Response decisions are skipped. For navigation and new-window decisions, I log the request URI. There is no direct "answered" signal, but the decision object lives until it is used or ignored. A weak ref on it therefore marks the log entry as answered when it goes away. The log sits behind a `shared_ptr`, and the weak-ref callback holds only a `weak_ptr` plus an index checked against the size. That way a decision finalized after the fixture is gone writes to nothing.

Timing within a case matters. The page itself loads at `kPageUrl`, and a refresh to the page, or a bare `content="0"`, asks for exactly that address. A question asked during the initial load must not count. So I record an empty marker entry on `WEBKIT_LOAD_FINISHED`, and the query only looks at entries after the first marker since `Clear()`. Each refresh case clears the log before opening its document.

Frames are different. The page's policy stops them while the page loads, which is before the marker, so there is nothing afterwards to wait for. In those cases the expected address is empty and the helper checks immediately. The markup test is similar: media and prefetches may come after the load, and a policy-stopped request leaves no trace. There I keep an explicit two-second wait in the test itself, with a comment saying it is all there is, and then call the helper with an empty address.

An answer that lets a navigation through only starts a load, so the page could still change after the answer is seen. Once the answer is in, I do one `reader.ShownSource()` round trip. The page's process answers in order, so any load it started is visible by then. I then wait until `webkit_web_view_is_loading` is false, through a small `Loading` helper that tolerates a missing browser or view.

The test cases now carry the expected address. Each markup entry becomes a pair: the stranger's refresh URL, the trigger, or the page for the refreshes, and empty for the three iframes. The link clicks pair their y coordinate with the stranger's `link.html` and `window.html`. The assertions should pin two things. First, the engine really asked about each address after the load and was answered, with a message if it never did. Second, the source, the URL and an empty stranger log still hold afterwards.